Interrupted transfers to and from a device can't be resumed. The plugin only ever writes from the start, so the file manager's "exists, resume allowed" choice is useless and a failed upload has to be sent again in full. Resuming should continue exactly where the earlier bytes stopped, and it should be offered only for copies that can actually resume.

The test fake's AfcFileRefWrite just appends each buffer to the node's content. It never tracks a position, open refuses any mode other than the ones it knows, and the fake has no seek override. To resume an upload, the plugin has to reopen an existing file for update, seek to the length already written, and write from there. So the fake needs its own AfcFileRefSeek, a per-ref position, writes that overwrite or extend at that position (padding with zeros if there is a gap), and an update mode that fails on a missing file. The real services also need a bound afc_file_seek. Those parts are in other files.

For the tests to show that a resume really skipped the bytes already sent, the header should expose BytesRead and BytesWritten since ResetTransferCounts. It should also record lowestWriteOffset, a std::size_t starting at SIZE_MAX, which is why cstddef is included. A test can then check that no write began before the resume point and that the data, built to vary from block to block, matches as a whole. Converted downloads and renames should still report plain "exists", not the resume-allowed variant.